When the host calls an export such as Ex_F_PesagemDesossa before DBSync, the module has no dialog service and no error handler yet. Dialogs and error messages then go nowhere, and an exception can escape from the export into the host. The module should have its dialogs and error dialog from the moment it loads, whichever export comes first. No export should ever throw into the host: the operator sees the error, in the server's wording where possible and in its own words otherwise. The process also holds the station's database password, so it must never leave a core file.

Today `dbSync` installs the services. Right after `carregaBiblioteca()` it sets an error handler that forwards to `F_Erro->Translate`, and it installs `g_widgetDialogs` if no dialog service is there. Any other export reaches `carregaBiblioteca()` without that step. Nothing is installed then, so `handleException` has nothing to call and a message dialog has no service. Even with a handler in place, a null `F_Erro` means the error is dropped without a word. I will move the installation into a helper that `carregaBiblioteca` calls once the objects exist. Each part of it is guarded by `dialogServiceInstalled()` or `errorHandlerInstalled()`, so a service a test or the host installed earlier stays in place. When `F_Erro` is missing, the handler falls back to a plain error message built from `e.what()` with caption "Mensagem".

For the host boundary I want one wrapper that every export goes through. It is `noexcept` and catches everything. It makes sure the services are installed, and since that can fail too, the attempt sits in its own try block. Then it passes the current exception to `handleException`. I prefer this to separate try/catch blocks in every export, because one place decides that nothing crosses into the host. The data module no longer throws from its constructor: a settings file that cannot be used is stored on `Database1` and thrown at the first connection. That error therefore comes out of the export and reaches this wrapper. `handleException` also shows something when the handler itself fails, and `Translate` falls back to the raw message when the server cannot word it, so this chain always ends in a dialog.

In `libExit` the error handler is currently cleared before `F_Erro` and the data module are destroyed. I will clear it after both are gone, so anything that goes wrong while they are torn down is still reported. Core dumps are switched off once, at the start of `carregaBiblioteca`, with a zero `RLIMIT_CORE` and `PR_SET_DUMPABLE` off. This covers the database password and whatever the operator types into the release dialogs. Because it runs inside `carregaBiblioteca`, every export gets it before any such data is in the process.

The tests should pin down three things. First, with both services cleared, `carregaBiblioteca()` alone installs a dialog service and an error handler. Second, when an export meets an unreadable settings file, the wrapper does not throw, exactly one dialog appears and its text carries the settings message, and no form is left behind. Third, an arbitrary `std::runtime_error` passed through the wrapper also becomes one more dialog instead of an exception.